The special-byte scanner offers two ways to find FEND and FESC: finders that return the first one in a range, and markers that set one bit per special byte for each 64-byte block. The reader uses the markers, so the finders only add code to maintain, test and fuzz. Worse, the benchmark still times a finder loop, so it does not measure what the reader actually does. The library should keep only the marking path, for both the portable and the SSE2 builds. The benchmark should report the cost of the reader's real first pass.

Today this file defines two scanners per processor. Portable reads eight bytes into a word, tests it with SpecialTops, and falls back to ByteByByte, which loops on IsSpecial. Sse2 tests 32 bytes per step with SpecialMask, then one block of 16, then a final overlapping block that ends at `end`. Beside them sit PortableMarks and Sse2Marks, which fill one 64-bit mask per MarkBlock. The header exposes both families through the Finder and Marker aliases, Fastest and FastestMarks, and an Implementation entry with both Find and Mark. The reader's framing works from the marks, so I expect the finders are now reachable only from tests, the fuzzer and the benchmark. Before deleting them I still need to search for any other caller of Find, Fastest or the Finder type.

I considered keeping a finder as a thin wrapper over the markers, but that still leaves two interfaces to hold to the same cases. I remove the finders outright. IsSpecial and ByteByByte in this file serve only them, so they go too. SpecialTops and SpecialMask stay, because WordMarks and Sse2Marks probably still use them. In the header, Finder, both Fastest definitions and the Find field go, and each Implementations entry keeps only its name and marker.

The test that checked every alignment and tail length for the finders goes. So does the fuzzer's CheckFinders. The fuzzer keeps its own IsSpecial, because CheckMarkers probably still compares against it. The remaining marker test must still place each special byte at every position among the decoys. Its buffer must stay exactly as long as the blocks, so the sanitizer build still catches any overread. The benchmark's finder loop becomes a pass that marks 64 blocks at a time into a local array and counts the set bits with popcount, which needs <bit>. It only covers whole stretches of 64 times MarkBlock bytes and skips the tail, which is acceptable for a throughput figure. The benchmark's registered name changes to match.